A video source's cache cap (the cacheBytes option) limits only the decoded pictures and converted images kept in the frame cache. The source holds other memory that nothing counts against that cap: the decoders' own buffers, the pictures partway through decoding and conversion, and the converter's store of spare buffers. Actual memory use therefore runs well above the configured cap. The cap should bound everything a source keeps, with the cache keeping fewer frames to make room. There should also be a way to ask a source how much memory it currently holds, so tests can check that it stays within the cap.

Today FrameCache compares bytes_ against cap_ in insert and evict, so only its entries count. VideoEngine also holds memory outside the cache. With chunks_ there are two chunk decoders, one for the interface and one for the worker. Otherwise the DecoderCursor holds pictures and per-thread state. Beyond that there are pictures in flight between decoding and conversion, and PictureConverter's SpareBuffers store, which can hold up to 48 MB. Its count is a floor of two buffers with no ceiling, so the store is not bounded by a fixed number of buffers. None of this is measured, so a small cacheBytes is not a real bound.

I don't want to track every allocation, so I estimate those holdings once the first picture is known and set them aside from the cap. The cache gets a reserved amount, and its eviction and admission compare against cap minus reserved, clamped at zero. Raising the reservation triggers evict so entries give way at once. The estimate is counted in units of a decoded picture and a converted image. For the decoded picture I reuse the cache's own byte count, exposing bytesOf as a static member of FrameCache. For the image I need the converter's buffer size, which it must now report. For chunked decoding I count three pictures per decoder for two decoders: the one in use, one made ready and one let go. For the cursor I use holding(), with a full picture per held picture and half a picture per thread. On the way I count three pictures and one image. The spare store's maximum needs an upper limit to be countable, so I add a ceiling of eight buffers and expose the resulting most-kept bytes. The estimate has to run after convertFirst, because only then are pictureBytes_ and the converter's buffer size set. Both decodeFirst and decodeFirstChunk must record pictureBytes_.

memoryBytes on the engine returns cache bytes plus reserved under mutex_, and the VideoSource wrapper forwards it. Reporting reserved as used keeps the check honest, since that memory is assumed present.

The test should open several sample videos at 160×120 with a cap of 40 converted images. It should check that memoryBytes exceeds the spare-store figure, so the reservation is really applied. Then it steps forward, waits for read-ahead, and steps back, checking after each step that memoryBytes stays within the cap.